The test that matches a block's values rows by name, and turns names into positions while another thread keeps adding and removing a block in a different hierarchy, is flaky on a loaded machine. Today it requires every write and every lookup to answer S_OK. Under contention, however, a lookup whose re-tries are all overtaken by renumbering may honestly answer E_FAIL, meaning "try again". The test should still fail hard on the real bug: a live variable answered as missing, either as S_FALSE or as not-found. It should accept try-again answers, and it should still prove that writes by name reach the variable.

Right now the loop counts every HRESULT from SetAttributes. At the end it requires answers[S_OK] to equal the number of rounds. It also counts a Name2Index result as wrong unless it is S_OK with the expected position. At the end it checks that PROD.F holds rounds - 1, the last value written. All three checks assume that no call ever loses the race with the mover thread. That holds only while the mover gives the lookups enough room. On a busy machine the other thread can renumber objects on every re-try, and the lookup then gives up with E_FAIL. That is a legitimate answer and not a miss. The thing this test exists to catch is different: a row dropped with S_FALSE, or nuv::kObjectNotFound for a variable that never went away.

So I am splitting the accounting. S_FALSE and kObjectNotFound must each stay at zero, with their own messages, so a failure says which bug happened. S_OK plus E_FAIL must add up to rounds, so no other code slips through. S_OK must also be greater than zero, so the test cannot pass by answering "try again" every time. For Name2Index, an S_OK must carry the expected position, and any other code besides E_FAIL counts as wrong. I considered accepting any failure code, but that would hide exactly the not-found regression, so E_FAIL is the only extra answer allowed. I also updated the test's comment to say that E_FAIL is tolerated and why.

The final-value check cannot stay as it is. If the last round answered E_FAIL, PROD.F does not hold rounds - 1. Instead, after the mover has joined and the structure is still, I do one more write by name with a distinct value, -7.0. I assert that it answers S_OK and that the engine reports that value for PROD.F. This keeps the promise that a write by name reaches the variable, checked where the answer is deterministic. To avoid spelling out the four-row matrix twice, I build it with a small local lambda, rows, that takes the value.

The loop's termination (it runs while moving, or until at least 100 rounds) and the changeFailures check stay as they are. The wider suite builds on Windows BSTR types, so a related edit elsewhere swaps a std::u16string buffer for a basic_string of OLECHAR. That keeps the big-string case independent of whether OLECHAR is the same type as char16_t. It is a separate portability fix, not part of this test's logic.